Converting a Python list of floats in the scene bindings (material scalar params, thermal wavelengths) goes wrong if an item's `__float__` clears or extends that same list while it is being converted. Conversion should follow the list as it currently is, not read storage the list has given up.

In this file, `add_material` and `set_thermal_mode` each loop over a `py::list` with a range-for over `py::handle`. Each item is cast to float, and `add_material` stops at 8 values. That iterator walks the list's storage directly and holds only borrowed references. If an item's `__float__` clears or extends the list, CPython may reallocate or free that storage, and the loop goes on reading memory the list no longer owns. The item being converted is also only borrowed while its own code runs. The other binding files have the same hand-written loops, so I want one shared helper, `floats_of_list`, that all of them call.

The helper indexes the list afresh on each step and checks `items.size()` again each time. It holds each item as an owned `py::object` while it converts, and it takes an optional limit. I keep the limit of 8 for materials and no limit for wavelengths. Every item is still converted before the material is added, so a bad item still adds nothing.

A test should pin down three cases. A list that clears itself mid-conversion yields {1, 2}. A list that grows yields 1, 2, 3 and then appended 5s up to the limit of 8. Thermal wavelengths that clear themselves also yield {1, 2}.